The editor's source mixes two styles. Pointers and references are written with the symbol next to the name ("EditorState &state"), braces for functions sit on their own line, and long expressions are wrapped early. The code should follow one consistent format so that diffs and reviews stay clean.

The Interface2Page header binds `&` and `*` to the name: the constructor takes `EditorState &state` and `QWidget *parent`, the accessor returns `Ui::Interface2Page *`, and the member is `EditorState &state_`. Other headers and sources in the editor follow the same convention. The source files also put function braces on their own line and wrap at a fairly short width. I am reformatting the whole project in one pass. The new style attaches the symbol to the type, puts opening braces on the same line, allows a wider line, and lets a short `if` body stay on one line. Doing every file at once avoids leaving a mix of styles behind, which fixing files one at a time would do.

In this header only the placement of the pointer and reference symbols changes. Declarations, `override` markers, comments and the `unique_ptr` member all stay as they are. The same treatment is needed in MainWindow, Interface1Page, SelectionBox, FilePage and probably the remaining files as well.

There is no behaviour to test. The check is that the project builds unchanged, with no warnings, and that the formatter's own check passes on every file so that new code cannot drift back to the old style.